When the CLI reads `--subject S` or `--objective O` in the command that takes lecture files, the value can land in the wrong field. Passing `--subject Cardiology` may set the objective and leave the subject empty. That quietly mislabels what gets uploaded and matched. Both flags should fill exactly the field they name, in any order and in any mix with file paths.

Separately, this file has drifted from the project's formatting style. Long lines, one-line constructors and one-line function bodies do not match what the formatter now produces. The file should be brought back into line so later changes stay readable.

In the argument loop that collects files, subject and objective, one statement does everything. It picks the target with a conditional on `args[i] == QLatin1String("--subject")`, then assigns `args[++i]` to that conditional. It reads naturally, but under C++17 the right operand of an assignment is sequenced before the left. So `++i` runs first, and the comparison then tests the value rather than the flag. For `--subject Cardiology` the value is not `--subject`, so the text goes into `objective`. For `--objective X` the value is compared against `--subject`, so it goes to `objective` anyway. The result is that the subject flag misroutes its value unless the value itself happens to be the string `--subject`, and the objective flag misroutes only a value that is that string. This fits the complaint exactly, and nothing else in that branch touches the index.

The fix is to settle the destination before the index moves. I bind a `QString&` named `target` to the conditional while `i` still points at the flag, then assign `args[++i]` to it on a separate statement. I also considered reading the value into a local first and then branching on `args[i - 1]`. That works, but it puts index arithmetic into a loop that already mixes `continue` and path/title parsing. The named reference keeps the shape of the original line and makes the ordering explicit. The other change in progress takes the same approach: it rewrites the lecture-extraction `co_await` so the awaiter and its work are named objects, to get around a g++ 12 coroutine problem. Naming intermediate values is the consistent style here.

Edge cases stay as they are. The bounds check `i + 1 >= args.size()` still runs before the increment and still throws the "needs a value" `UsageError`. A flag given twice still lets the last value win. Paths after the flags are handled by the code below the `continue`, which I am not touching.

The rest of the work in this file is formatting with no behaviour change. Several things break one per line or get wrapped at the column limit: the `QJsonObject` initializer in `outcomeJson`, the `Session` constructor's initializer list, `printJson`, `idsJson`, and the long lines in the searches-text, history, clear-history, undo and suspend-yield paths. The `await` template declaration moves onto one line. I need to keep the operands of every wrapped concatenation in the same order, especially the tab-separated history line. Scripts may parse that line, so its fields, separators and the optional `undone` and `error:` suffixes must come out byte for byte the same. The `UsageError` messages, the `tagVersionScope` message and the `quillon-cli:` prefix on usage errors must also keep their exact text.

Outside this file, the engine is moving lecture extraction off the shared worker pool onto a dedicated thread, and dropping the `async/Awaiters.h` include there. That should not affect this file, since `await` here still calls `waitFor` and `task.result()`. I still need to check that nothing here relied on that header arriving through another include.

A test should run the lecture command with `--subject S --objective O` plus a path, and assert that the engine sees subject S and objective O. It should repeat this with the flags reversed and with only `--subject`, all of which currently fail. A trailing `--subject` with no value should still exit with code 2 and print the "needs a value" message. For the formatting part, a golden test on the `history` output line and on the `--json` outcome keys is enough to show nothing moved.